When a student picks a wrong prediction in a lesson, the web version shows only the generic explanation. Nothing addresses why that particular wrong answer was tempting. Lesson authors should be able to attach a short note to each wrong choice. The web lesson should show that note to a student who picks it, matching what the desktop panel will show.

Today WebLesson::Answer checks that `choice` is within `lesson->choices`. It sets "right" only when there is also a computed value, then adds "sentence", "explanation" and maybe "followUp". The choice object is indexed inline and then dropped. LessonChoice is gaining an optional `why` text, read from the lesson file and checked for known placeholders. The web answer needs to carry it. I'll resolve the pressed choice once into a nullable pointer, `picked`, and use it both for the "right" verdict and for the new field.

"why" should be set only when a choice was picked, that choice has a note, and it is not the right one. The condition `!(value && IsRightChoice(...))` means that when no value exists, a noted choice still shows its note. Typed answers (`choice == -1`) never get one. The desktop panel agrees: it shows the note when `right == false`, and with no value it passes `value && ...` as false, so it shows one too. The note is rendered with Shown(..., figures) like the explanation. It goes in a separate field, so the front end decides how to place it. That front end probably still needs to read "why". The table test should check that no right choice carries a note, and the parser test should check that a non-text `why` is refused.